When a sharing cursor writes a change, the write is really several writes to the data, index and BLOB files. If one of them fails part-way, the earlier ones stay on disk, and other cursors can see half a change. A failed change should leave every file byte for byte as it was.

Today RunChange catches a failure, restores the cursor's index selection and discards its caches, but anything already written to the files stays written. TFileHandler has no way to take writes back. My plan is to have the handler itself capture writes. While capturing, each Write first reads and saves the bytes it is about to overwrite. Only bytes within the file's size when capture began are saved. A truncation (count 0) saves everything from the position up to that size. Roll-back writes the saved ranges back newest first, so overlapping writes end up with the oldest bytes, and then cuts the file back to the original size. Doing this at the handler level rather than in each change path means every write gets covered, and so does the index header. The size is fetched lazily at the first write, because a change may never touch a given file. Roll-back never raises and reports false if it could not restore everything. Close ends any capture. Exclusive cursors are not captured, since their caches are their only copy of their changes.

The handler test should cover overlapping writes, a write crossing the old end, and a truncation, then check that roll-back restores the original content. It should also check that after EndWriteCapture a roll-back returns true and changes nothing.